When answers are submitted and a row file under "Egna rader" cannot be written, the error view does not tell the user which step failed. It should show "Ett fel har inträffat!", name the step and path, send nothing, and leave the engine idle.

The submission flow writes each coupon's rows to a file under the module folder's "Egna rader" directory before posting to the redirect endpoint. If that write fails, the user needs to see which step broke and where. I want the error view to show the heading "Ett fel har inträffat!", keep the code area visible but empty, and start the status with "Kunde inte skriva rader till" followed by the path under "Egna rader" with the "T_" prefix. Nothing should be posted to /redirect4/default.aspx, and motor.Opptatt should be false again afterwards.

The cleanest way to force the failure is to delete the "Egna rader" directory, which is created when the module loads, and put a regular file there instead. That way the write fails without mocking the filesystem. The test should check the status with startsWith rather than exact equality, because the file name after "T_" and any OS error text that follows will vary.